When a `vozur test` run fails and its output holds bytes that are not valid UTF-8, the report written with `--junit` is no longer well-formed XML, and CI parsers reject the whole file. The report should always parse, whatever a script or program produces.

XmlText escapes the report text one byte at a time: markup characters such as & become entities, and the switch probably handles control characters too. Bytes at 0x80 and above go straight into the XML, though. A stray 0xFF, or a cut-off multibyte sequence, makes the document invalid as UTF-8, so a parser drops the whole report and not only the one message. I'll add a pass before escaping that keeps well-formed UTF-8 as it is and turns each bad byte into U+FFFD. The check has to be strict. It must reject C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 values above U+10FFFF, bad continuation bytes and sequences cut off at the end of the text. Replacing byte by byte means a pair like \xff\xfe gives two replacement characters.

The test writes a script whose expectation holds \x01, \xff\xfe and <&>, and expects the run to exit with status 1. A Python checker script, check-junit.py, then parses the report and prints its failure text. The test pins down that this text shows the control byte as "?", each bad byte as its own U+FFFD, and <&> read back as written.